When a page is fetched through the external yt-dlp program, the child currently picks up more than the program intends. yt-dlp reads a yt-dlp.conf from whatever folder the application was started in, as well as the user's own and XDG configuration files. It also inherits every environment variable, including the loader's preload paths and Python's start-up and module paths. Any of these can make the download run extra commands or different code. The download should behave the same on every machine and run only what the program asks for, while still honouring things like PATH, HOME, locale and proxy settings.

Right now `YtDlpJob::run` spawns yt-dlp with `posix_spawn`. It redirects stdin from /dev/null and merges stdout and stderr into the pipe, but it passes `environ` unchanged and sets no working directory, so the child starts in whatever folder the application happens to be in. `YtDlpArguments` gives it `--newline`, `--no-playlist`, `--no-color` and the rest, but nothing that stops yt-dlp loading its configuration files. A config in the current folder, in ~/.config/yt-dlp or under XDG_CONFIG_HOME can therefore add options, `--exec` among them. On top of that, Python honours PYTHONPATH, and with it a sitecustomize module placed there, and the dynamic loader honours LD_PRELOAD.

This needs fixing in three places. First, `--ignore-config` goes into the argument vector, which covers every configuration file yt-dlp would look for. Second, a `posix_spawn_file_actions_addchdir_np` to `m_folder` makes the child start in the download folder, so the launch folder has no bearing on it. If `m_folder` can ever be relative, the output paths in the arguments would then resolve against the new folder. I still need to check how callers pass it. Third, the environment needs filtering. Clearing it completely would drop PATH, HOME, LANG and the proxy variables the download needs, so I only drop names that change which code runs or which configuration is read. Those are anything starting with LD_, PYTHON, YTDLP, YT_DLP or YOUTUBE_DL, plus XDG_CONFIG_HOME, XDG_CONFIG_DIRS and APPDATA. The configuration home matters beyond config files because yt-dlp also loads plugins from there.

The filter compares only the part of each entry before the first '='. An entry with no '=' is treated as all name. The LD_ prefix includes the underscore, so LDFLAGS survives. I put the filter in a free function, `YtDlpEnvironment(char**)`, so it can be tested without spawning anything. The returned strings must outlive the spawn call, because the `char*` vector points into them. The header comment and a declaration need updating as well.

I want two tests. The first is a unit test showing LD_*, PYTHON*, YTDLP_HOME and the XDG variables are removed, while PATH, HOME, http_proxy, LANG and LDFLAGS are kept in order. The second is an end-to-end run. It places a config with `--exec touch` in the launch folder, the download folder, the home config and the XDG config, and a sitecustomize on PYTHONPATH. It then checks that the download still succeeds and that no marker file appears.